When a kilometric progression in the line definition has a start or end that is not a multiple of 50 m, the loader raises fault 2 only after the train definition has been read. That fault carries no file, line or column. It also does not show up in the check tool's list of faults. Fault 2 should point at the first offending progression record, with the offending values in its message, and check should list it beside any other faults it finds.

Today `read_progression` just stores three longs into the item entry. The 50 m test happens later in `finish_train_definition`, which looks only at the stored start and end values. When either is off the grid, it overwrites `s.fault` with a bare `fault_state` that holds the code and the previous fault's position. That state has no source site, and it is never passed to `s.add`, so check has nothing to list and nothing to point at. The check can't simply move to finish time and look the location up there, because by then the item table holds only numbers. The field sites and line text exist only while the `field_reader` is open. So I'll change `read_progression` to take the session and read the values with `read_longs` to get their sites. On the first record whose start or end is off the grid, I'll store a ready-made fault on the session: the column of the start if that is the bad value, otherwise the end, plus a copy of the line text and a "posizione … m, valore … m" detail. The guard on `site.line > 0` keeps that first record.

The deferred check in `finish_train_definition` stays where it is, so the timing doesn't change. It copies the stored fault, sets `kProgressionFault`, keeps the previous fault's position as before, and adds it to the list. A break stops it from adding the same fault once per bad slot. The fault-case table should expect line 3 of the line file. A check test should place a bad progression beside a train-side fault 9 and pin the exact ":3:31" location, the message, and the two-fault summary.